Nothing today checks that the study windows show their captions whole. A label can be shorter than its text needs at its width, or narrower than a one-line caption. Two wrapped captions can also run their lines into each other inside the same parent. These faults only show up on screen, in one window or another. I want a test that goes over every window in the chain and fails, naming the label and its text, whenever a caption is cut or collides with another.

The file already walks the study windows, and titlesAndSizes_data supplies one row per window. So the new check can reuse that data, and every window is covered without a second list to keep in step. For each window I start a testsupport::Session, fetch the window with forms::get and show it, because geometry is only meaningful once it is shown. Then I look at all its QLabel children. I skip labels with empty text and labels that are not visible relative to the window, since hidden captions cannot be cut on screen.

There are two cases. A word-wrapped label's need depends on its width, so I compare heightForWidth(width()) against its actual height. A non-wrapped label must have both its sizeHint height and width within its geometry. The failure message carries objectName plus text, so a report points straight at the offending caption. The QLabel header needs including.

Overlap is subtler. Comparing whole label rectangles would flag labels that are generously tall but whose text sits well apart. Instead I compute where the text actually stands: the needed height at the current width, shifted down by half the slack for AlignVCenter or all of it for AlignBottom, and top-aligned otherwise. I then check pairs of wrapped, non-empty labels sharing a parent widget. Sharing a parent matters because the coordinates are relative to that parent. Limiting this to wrapped labels keeps the check to the multi-line captions where collisions really happen. The pair loop visits each pair twice, which is harmless. The test should pin down that no caption is clipped and no two wrapped captions overlap.